The fuzz corpus has no inputs for the stage that writes the element data file from the structure file, the mesh pre-file and the plate-material text. It also has no real element data file for the mesh target, only ones packed by hand. Without these seeds the new element-data fuzz target starts from nothing, and the mesh target never sees what the writers actually produce. I want valid seeds made by the real code path, plus a few damaged ones: cut files, a node out of range, a missing beam and an unknown concrete grade.

Right now WriteFemSeeds puts the text of kInput, and some damaged copies, under fem_input. It then switches into a temporary kv-fem-seeds folder, writes YXY_JS.DAT, runs FB_DATE::main_date in mode 2, and reads back STRUC_LD.FB and SOIL.FB to seed the later targets. The mesh seeds come from layouts packed by hand with I32 and F32. Nothing runs the element data writer, so there is no seed for it and no NET_DAT.FB written by the program itself.

That writer, form_date_file on YXY_NET, needs STRUC_LD.FB, NET_PRE.FB and probably BAN_MAT.FB in the current folder. A fuzz target takes one byte string, so I pack the three inputs into one: the structure file with a 32-bit length in front, then the pre-file the same way, then whatever is left as the plate-material text. The harness has to unpack in exactly this order, and I still need to check that it does.

I would rather build the files by running the real stages than pack them by hand. Hand packing would copy my reading of the formats, which is the thing the fuzzer is there to test. So I move the "fresh folder, write YXY_JS.DAT, clear JS_ERROR_CODE, run the reader" steps into a small helper. It leaves the work folder current and returns the folder that was current before, and both places call it, each with its own folder name so they don't collide. One change to the text is needed first. The beam and plate grade lines carry 3, which probably isn't a grade the writer knows, so I replace those two lines with grade 30 (C30).

NET_PRE.FB I still pack by hand, because the pre-file stage would need the full meshing pipeline. The layout is a three-word header, a beam block listing four beams along the square's edges, and a plate block for the one plate. I then make a YXY_NET with a very large divide_length so every beam stays a single element, add the four corners, call bandwidth and form_date_file, and read the three files back. The net lives in its own scope so that it is gone before the folder is restored and removed.

The damaged seeds each aim at one failure path:
- a BAN_MAT flag of 1 with CRLF, so the plate values are not read from the text and the line-ending handling is exercised,
- a plate-material line cut off in the middle of a float,
- a beam node changed to 70 in the pre-file,
- a pre-file with one beam fewer, using a rewritten header so the offsets still match and only the count is wrong,
- a pre-file with its last 8 bytes cut off,
- a structure file whose grade is put back to 3,
- a structure file cut to half its length.

The fem_mesh target also gets the written NET_DAT.FB as a clean seed.

The seeds are themselves the test. Every damaged one should be refused with an error, not crash and not read past the end. The half-length structure file will probably hit the support records. There read_support now reports a short file on its own path, separate from out of memory, and the structure-file unit test checks supports that run past the end against "Read error in struc_ld file !". Finally, the temp folders should be removed and the current folder restored once the seeds are written.